Numeric arguments to console commands are read loosely, and some inputs give nonsense settings. A value too large for an int (a depth, a move count, a multipv, a game number) can wrap around and land far from where clamping should put it. Text such as "nan", "inf" or "1e400" given as a time, increment or noise delay becomes a non-finite number, and a time limit that no comparison can pass never ends a search. Every numeric argument should read predictably: oversized integers should saturate so clamping still works, and non-finite decimals should read as zero.

Today the console command handler parses every numeric argument with bare atoi or atof on the split words. CommandLevel, CommandJump, CommandLoad's game number, CommandPerft, CommandAnalyse and the one-line settings in ConsoleCommand (depth, ponder, noise, hash, trace, debug, multipv) all use them. ParseTime, which turns "5:00" into minutes and seconds, calls atof on both halves. Many callers wrap the result in Clamp, which looks like it bounds the input, but that only works if the parsed value is itself sensible.

The integer problem is that atoi's behaviour on out-of-range text is undefined. In practice it often wraps, so a huge depth can come back negative and clamp to 1 instead of MAX_DEPTH, or come back as some arbitrary in-range number. The decimal problem is different: atof is well defined but happily returns infinity or NaN for "inf", "nan" or an exponent that overflows. A fixed time or increment of NaN compares false against everything, so a time check built on it would probably never fire, and an infinite time is no better.

I want two small shared readers rather than fixes at each call site. ReadInteger goes through strtoll, which saturates at the long long limits instead of invoking undefined behaviour, and then saturates again to INT_MIN or INT_MAX. After that the existing Clamp calls mean what they appear to mean. ReadDecimal keeps atof's parsing but returns 0 when the result is not finite. I'll put both in the input module with comments in its header, because the UCI handling in Go and SetOption and the command-line switches have exactly the same pattern and should read numbers the same way. This file then only needs to include that header and swap the calls. Clamping inside the readers themselves would not work, because each command has its own range.

I need to check the edge cases. Empty or non-numeric words still read as 0, the same as before. A leading sign and leading whitespace still parse, and trailing junk like "12abc" still gives 12. Negative values keep their sign, so callers that clamp still clamp. CommandJump with a negative target just skips its forward loop because historyCount is never below it. CommandLoad only parses when the tag starts with a digit. A huge game number now saturates, fails the 1-to-1000 check and falls back to 1 instead of possibly wrapping into range. In ParseTime, "inf:30" now yields 30 seconds, and a non-finite minutes part contributes nothing. Values such as ponder, hash, trace and debug are not clamped here, so saturation only makes them predictable. Any further range they need is up to their users.

Whether zero is always a harmless time probably deserves a look at how the time manager treats a zero fixed time or increment, but it is at least a value comparisons can pass, which is the point. On the command line, -n goes straight to strtoll because its 64-bit node count would not fit an int reader.

A test should pin the readers directly. ReadInteger of a value past INT_MAX should give INT_MAX, one past INT_MIN should give INT_MIN, and "" should give 0. ReadDecimal of "nan", "inf", "-inf" and "1e400" should each give 0, while an ordinary "2.5" stays 2.5. It is also worth checking that "depth 99999999999" at the console ends up at MAX_DEPTH rather than 1.